When a report page is written in place over an existing one, it ends up with the restrictive permissions of a private temporary file, not the mode any newly created file would get under the current umask. The finished page should carry the ordinary new-file mode, so others can read it as expected.

ReportFile probably writes into a temporary file and moves it onto the target path when Finish succeeds. The test already checks that the page appears only on Finish, that a racing second report does not replace the first, and that a replacing ReportFile overwrites it. Temporary files are usually created with owner-only permissions, and a rename keeps that mode. So the page that lands at the path is private rather than 0666 masked by the umask. The fix belongs in ReportFile's finish step, which still needs a look: before the rename, I expect to give the file the mode a normal creation would have, reading the umask without disturbing it.

In the test I set umask(027) just around constructing the replacing ReportFile, then restore the old value. That means the mode has to be captured at construction time. After Finish I stat the path and require the permission bits, masked with 07777, to equal exactly 0640. A 0600 result, the typical private temporary mode, would fail, and so would anything that ignores the umask. I include sys/stat.h for stat and umask.